The Dezov Oziroz mini-game window and its rules class still use names that only mirror the layout's object names. Members are called p, id, lr, lw, SpeedButton1 and SpeedButton2, and handlers are called SpeedButton1Click, id1Click and SpeedButton2Click. Nobody can tell from the code which is the grid, which are the dice, which counter is the round or which button ends it. The names should say what each thing is and does, while the object names, accessible names and behaviour stay exactly as they are.

Right now the window keeps its controls in public members named after the layout: p[r][c] for the grid cells, id[n] for the dice, lr and lw for the round and throw counters, and SpeedButton1/2 for "Würfeln" and "Nächste Runde". It also has private handlers of the same kind. Index arithmetic like std::size_t(tag - 1) is repeated wherever a cell or die is reached. I'll rename the members to grid, dice, roundCounter, throwCounter, throwButton and endRoundButton. I'll rename the handlers to throwDice, moveSix and endRound so they match the renamed rules class. I'll keep the old object names and German captions in comments so the link to the layout and the accessibility tree isn't lost. Renaming the Qt object names themselves is the other option, but that would break lookups by "p11", "id1" or "lr", so those strings stay.

For the off-by-one conversion I'll add a small indexOf helper plus die() and gridCell() accessors, mirroring what the rules class does. That way every place that counts from 1 goes through one spot, and .at() still bounds-checks. The constructor loops and the click connection, which now calls moveSix(number), need updating, and so does every other use of the old member names in the window source. Anything outside the window that reaches the public members probably needs a look too. The rules tests only need the new call names. The window tests now live apart from the rules tests and should still find the controls by their unchanged object and accessible names.